The game keeps its ordinary-or-reverse setting as a bare boolean. Every caller that needs a game type has to translate that flag back and forth, including the thinker options, the saved records and the network start. The game should hold and report its type directly, so there is one representation and no conversions scattered around.

CGame stores m_normalGame and exposes NormalGame() and SetNormalGame(bool). The thinker options already use GameType, so the view's constructor, CComputerOpponent and ApplyOptions each convert with GameTypeOf(...). Records use a reverseGame bool, and CNetPlay compares the type byte against NetOrdinaryGame itself. I'm replacing the flag with a GameType member behind Type() and SetType(GameType). That gives callers that want the type a direct value, and callers that want a yes/no ask IsNormal(Type()). Keeping the bool and adding a Type() wrapper would leave two ways to set the same thing.

In this file, CurrentOptions still stores a bool in GameOptions, so it reads IsNormal(m_game.Type()). ApplyOptions sets GameTypeOf(options.normalGame) on the game and keeps feeding the same value to m_thinkOptions. Other changes go with it. The command states and the status bar switch to IsNormal(Type()), the PDN record switches to a type field, and LoadRecordIntoGame restores the previous type when a load fails. CNetPlay decodes the byte through a helper. Tests should pin that a reverse game round-trips through a record with its type intact, and that the network start sets both sides' type.